When maintenance updates a SAT/NFC-e cancellation, it first deletes the old record from tab_cupom_cancelado. That delete fails on a SQL Server ERP. The statement puts an alias after "delete from <table>", and SQL Server does not accept that form. The replacement record therefore can't be written there. The delete should work on SQL Server and still behave as it does today on Firebird and Oracle.

Today TextoDeletaCancelado takes no arguments and returns a single text for every database: "delete from tab_cupom_cancelado s where …", with the conditions on cod_loja, dta_seq, num_pdv and num_seq all written through the alias s. The header comment says every statement in the file is the same on every database kind. SQL Server breaks that rule because it refuses an alias after "delete from <table>". I could drop the alias and unqualify the columns, which would give one portable text. But the other statements in the file keep their s. prefixes and the tests compare exact strings, so I would rather keep the aliased condition. For SQL Server only, I will name the alias before FROM ("delete s from …"). The function takes the sql::DbKind, shares the condition text, and only the prefix changes.

The caller in Manutencao::atualizaCancelamentoSatNfce passes ctx_.erp.erpDbKind. I should grep for any other users of TextoDeletaCancelado. The header comment also needs updating to name this exception. The tests should pin down the exact text for all three kinds: Firebird and Oracle get the same "delete from" form, and SqlServer gets "delete s from". The parameter names have to stay the same, because the caller still binds pLoja, pData, pPdv and pCoo.